The report renderer source does not match the project's formatting conventions. One include sits out of alphabetical order, and the table header width expression is broken across lines where it could fit on one. Tidy both so that the formatter check passes and reviews stay free of noise. Rendering behaviour must not change.

The include block is sorted alphabetically except for QImage, which sits after QPdfWriter instead of after QFontMetricsF. In PageWriter, where the table header is drawn, the width computation (zero for a table with no columns, otherwise the last column's left plus its width) is split across three lines with the ternary branches stacked. That looks like an older formatter layout rather than the one the current style would produce. I move QImage into its sorted place and reflow the width expression so the whole ternary sits on one continuation line after the assignment.

This is purely a formatting change. The condition, the operands and the drawRule call that uses width keep their exact meaning, so the empty-columns case still yields zero. Include order has no effect here because these are independent Qt headers. There is no behaviour to pin down with a new test. Running the formatter over the file and checking it reports no further changes is the useful verification, and existing rendering tests should pass unchanged.